The fast route picks flac or wvunpack as the decoder when their samples match the ordinary decode. When the encoder is ffmpeg (AAC, ALAC, AC3) or the target is AIFF, the output's tags then differ from the ordinary route's, because the encoder copies tags from the WAV it reads. Both routes should give the same tags for every installed encoder.

Today FastDecoderFor returns the format's own decoder (flac -d -c -s, or wvunpack for plain WavPack) whenever decodeKeepsSamples holds. That check covers rate, channels, depth, range and stream choice. It says nothing about what sits in the WAV header. When ffmpeg is the encoder, it probably copies the tags found in the WAV it reads into its output. The ordinary route feeds it a WAV that ffmpeg's own decode wrote. The fast route feeds it flac's or wvunpack's WAV, which can carry different tags or none. So I keep the fast native decoder only when the selected encoder is not one of etFFMpegAAC, etFFmpegALAC, etFFMpegAC3 or etAIFF, and those encoders fall through to ffmpeg with the ordinary decode's arguments.

I considered stripping tags from the WAV instead. But only ffmpeg's decode produces the exact same header, so routing through ffmpeg is the direct fix. The header comment for FastDecoderFor needs to say this as well. The test should compare tags as the tag library reads them (pictures by MD5) together with ffprobe's tags, across both routes. It should also check that "Fast Title" actually appears in every output except AC3, which carries no tags, so an empty match cannot pass.